Large libraries are slow in the items list in two places. Sorting by a column that uses natural numeric ordering for text, like the name column, where "Clip 9" comes before "Clip 10", is much slower than the other sorts. Every comparison redoes the case folding and digit handling for both strings. The background check for missing files also stalls the main thread, because it first collects every element's path there. Both should stay fast with many thousands of items. Numeric ordering and the status results must not change.

In `sortContent`, numbers already sort by a precomputed double key and other strings by a precomputed QString key. A column whose comparison is `compareNumericString` still compares the raw strings at every step of the sort, and each step folds case and parses digit runs again. The fix is to build, once per row, a key whose plain code-unit order is exactly `compareNumericString`'s order. Then the sort only compares keys. For each digit run the key gets a '0' marker, then the significant length in two 16-bit units, then the digits with leading zeros dropped. Other characters are case-folded. The marker works only if no folded non-digit falls between '0' and '9', so a digit run compares with other characters as '0' would. I add a new branch for this before the generic `allStrings` branch, selected by `stringComparisonNamed(m_sortSelector)`. A test should check that key order equals `compareNumericString` for every pair from a set of tricky strings. That set should include leading zeros, runs longer than 64 bits, case and accent pairs, empty strings, punctuation next to the digits, and an astral-plane character.

`refreshStatus` currently calls `path()` for every row on the main thread before handing the list of paths to the pool. For a big list that loop is the expensive part. I will copy only the `MediaElementPtr`s and read each path on the pool thread, which should be fine because an element's path is guarded by its own lock. `QFileInfo::exists` still runs there as before.

The catch is ownership. If the library drops an element while the sweep runs, the worker could hold the last reference and free the element off the main thread. So the completion lambda moves the elements along with the result. The worker lambda becomes `mutable` so it can move them. The last release then happens on the main thread whether or not the guard survives. `applySweep` and the generation check are unchanged.